A client that wants to read a loaded Hapset back with GetHapset has to pass in arrays for the segments, action headers, data values and tactor locations. Today it has no way to learn how large those arrays must be. It either guesses or over-allocates, and a wrong guess lets the call write past the caller's buffers. Clients need a way to ask, by Hapset name, how many actions, segments, data values and locations a loaded Hapset has. They can then size their arrays exactly and read it back safely.

GetHapset fills caller-owned arrays: a header of three ints, two ints per segment, four ints per action header, one double per data value and one int per location. Nothing tells the caller those counts in advance. The wrapper already refuses some missing arguments on its own with 202002, as the existing test does for a null header pointer. The new sizes query (GetHapsetSizes) should follow the same rules. A null out-pointer is refused by the wrapper with 202002, and an unknown name passes on the manager's 402013 ("no loaded Hapset at that index or name"). I also want to confirm that GetHapset refuses a null identifier buffer the same way, since a client sizing arrays might forget it.

I prefer a separate query with four out-pointers to giving GetHapset capacity arguments. That would change the signature every existing caller uses. A query that returns the counts keeps GetHapset as it is and fits the usual "ask the size, then allocate" pattern. The vibroctl demo should use it to read "sweep" back and place it with RemapHapset, so the pattern is shown end to end. The header comment's code list also grows to cover the manager's new codes.

The test should pin the exact counts for the running pulse: 4 actions, 1 segment, 4 data values and 4 locations. It should then allocate vectors of exactly those sizes, call GetHapset into them and check that it succeeds with locations 1, 2, 3, 4. That catches any mismatch between what the sizes query reports and what GetHapset writes. GetHapset's printing is kept quiet with a stdout capture. After that come the unknown-name case with 402013, and a check that the skipped-row count after a clean load is 0.